Two spots in this connection helper file no longer match what the project's formatter produces: the loop header in `Mask` and the error message built in `ConnSet::Missing`. A formatting check would flag them. They should be reformatted to the formatter's output, with no change in behavior.

`Mask` replaces every occurrence of `secret` in `text` with "***". It does this in a for loop whose header is now wrapped across two lines. `ConnSet::Missing` builds "no connection for worker N (connections: M)" by concatenating strings, and breaks the line after the "(connections: " literal. Both work correctly. The problem is only layout: the formatter, probably with a changed line-length or wrapping setting, would lay them out differently. So I bring the text in line with its output rather than hand-wrap it some other way.

Concretely, the loop header goes on one line. The message expression breaks after `std::to_string(i) +`, so the " (connections: " literal starts the continuation line. The tokens, the loop's `at + 3` step and the message text all stay exactly as they are. No test needs to change. Existing tests of masking and of the missing-connection message should still pass, and rerunning the formatter afterwards should leave the file untouched.